Calling SetGamma while the background calibration is still running overwrites the context's GammaTable. The calibration's reads load the scanner's gamma memory from that table, so a new curve arriving mid-calibration can disturb the calibration. A curve set during calibration should still be kept and then take effect at the next scan start, without touching what the calibration reads.

Today update_gamma_channel derives ExpandTable[c] when the flatbed light is selected. It then copies the caller's table into both gamma_table[channel] and caller_gamma[channel]. set_gamma calls it once per channel for channel 0, or once for channels 1..3. Nothing checks whether calibration is in progress. As the task describes it, the calibration's reads load gamma memory from GammaTable, so a mid-calibration SetGamma changes what those reads see. Each scan start already composes GammaTable from the caller's curve. That means I can keep storing caller_gamma and skip only the GammaTable copy while calibrating. The curve is not lost; it just waits for the next scan start.

I'll add a defaulted `calibrating` parameter to update_gamma_channel and set_gamma and thread it through. Existing callers then keep their behaviour. The expansion derivation and its error return stay as they are. The SetGamma entry point still needs a look so it passes the real calibration state. A test should set a curve during calibration and check two things: GammaTable is unchanged and caller_gamma holds the new curve. It should also check that the following scan composes from that new curve.